When a serial device is unplugged, the relay keeps the data the application writes for it until it returns. Two things go wrong. If the returning device first shows a node that cannot be opened (root-only until udev fixes its mode, or not a serial device at all), that failed open throws away everything queued and stops keeping later writes. And if a different device is chosen while the old one is away, the queued data goes to the new device. Queued data should survive failed reopens of the awaited device, and should be dropped when another device is chosen.

Today `Comm::setPortOpen` clears `m_lost` and `m_keepOutput` before it tries anything. If `openDevice(resolveDevice())` or `openRemote()` then fails, it calls `dropOutput("the device side did not open")`. So the first attempt to reopen a returning path wipes the queue even when the attempt was premature. With `m_keepOutput` already false, whatever the application writes afterwards is no longer held for the device either. The opposite case is also wrong. When the user picks another device while one is lost, the open succeeds and `m_out->attach` flushes the old queue into that unrelated device.

The root cause is that "keep output" is a plain flag with no owner. I want it tied to the device it was kept for. So `reportLost` and the remote `lost` handler will record the target along with setting the flags; a small `keepOutputFor` helper does both. `setPortOpen` then resolves the target first. If output is being kept for a different device, it drops it with a reason naming the old one, and only then tries the open. On success it clears the lost state. On failure it keeps the queue when we are still waiting and logs how many bytes are held; otherwise it drops as before.

The code suggests an alternative: retry the open inside the engine's polling until it succeeds, never reporting the failure. I prefer to let the failure stand, with `lastError` filled in and `awaitedDevice` unchanged. The caller can then show what happened, and the queue survives either way. Moving the device-opening body into `openDeviceSide` keeps the keep-or-drop decision in one place for both the local and remote branches.

There are edge cases. Asking again for the same path while it is gone must not count as "another device", so the comparison uses the resolved target. For the remote case the lost handler records `m_portPath`, while `setPortOpen` compares against `resolveDevice()`. I still need to check that `resolveDevice` returns the address unchanged for remote ports, or a remote reconnect would wrongly drop its queue. Order also matters: what waited before must go out ahead of anything written later, and `attach` flushing the existing queue first should handle that.

Separately, in the same area, remote ports should report DTR and RTS as last set alongside the server's lines, and forward breaks. Those changes live in `Comm::modemLines` and `setBreak` and need their own tests in the remote and codec suites.

For this test file, I want a new case where, after the device is pulled out, the application writes 3000 bytes. A plain file is then linked at the device path. The failed open must report "not a serial device", `awaitedDevice` must still be the link, and `pendingOutput` must be unchanged. A further 5000 bytes must still accumulate. Once the real device is plugged in, it must receive exactly before plus between, and normal traffic must continue. The existing "another device" test gains two checks. First, the 22-byte message sent while the device is away survives a re-init of the same path. Then, choosing a new pair empties the queue, and only "new" reaches the other device.